The retrieve-queue handler and the connection-queue handler each carry their own identical thread loop: pass, sleep, repeat until a running flag clears, then mark the thread ended. I want this shared polling behaviour to live in one place, so the two handlers cannot drift apart and new polling threads stay simple.

Today QuentaRetrieveQueueHandler::OnThreadExecute and QuentaConnectionQueueHandler::OnThreadExecute are the same body. Each loops while its running flag loads true, calls RunPass, sleeps 5 via IOcfThread::ThreadSleep, and then sets m_ended and returns 0. Each class also keeps its own reference to the flag, its own m_ended atomic, HasEnded, and deleted copy operations. I will move all of that into a common base, QuentaPollingThread. It takes the running flag in its constructor and holds the loop, the sleep, the ended flag and non-copyability. RunPass becomes a virtual hook that each handler overrides. This keeps the exact loop order, so a pass already under way still finishes before the flag is checked again, and m_ended is still set only after the loop exits.

The connection handler's KeepGoing helper read m_connectionRunning, which now goes away, so it needs a replacement from the base. Any uses in its pass code need a look. The retrieve handler's header probably needs the same edit as the connection handler's: derive from the base, mark RunPass as an override, and drop its own flag and ended members. A test should check three things: passes repeat while the flag is set, HasEnded turns true only after the flag is cleared and the body returns, and OnThreadExecute still returns 0.